Reminder times are handed back as local date-times and only turned into UTC by the reminder controller, so a time in a repeated daylight-saving hour can be mapped to the wrong instant. Events should report the exact UTC instant of their next reminder, along with the query moment's timestamp.

Right now `ReminderController::reminderKey` calls the event's `reminderDateTimeAfter(moment)` and converts the result with `toUTC()`. The first test fake shows why that is fragile. It builds the reading's wall-clock time at offsets 7200 and 3600 and converts each to local time, so it can pick the later of two identical wall-clock times in the fall-back hour. Once that instant is returned as a plain local `QDateTime`, the caller's `toUTC()` has to re-resolve an ambiguous local time, and it may pick the other occurrence. The fix is to make the virtual return UTC itself. I am renaming it to `reminderUtcAfter` so that every override is forced to opt in to the new contract. It also receives `nowMs`, which the controller already computes as `momentMs` for its cache check, so events and caller share one timestamp. I could keep the old signature and convert carefully in the controller, but that still loses the offset the event chose.

The base implementation in `NotSpecifiedEvent` and all other overrides need the same change. The test fakes here follow: the DST fake returns `moment.toUTC()`, and `SlowEvent` forwards both arguments after advancing the clock. A test should confirm that a reading inside the repeated hour is keyed at the second occurrence's UTC instant.